Our window tests drive the program from outside, with real pointer and key events, but to click a control they have to know where it sits in the window. Today that means hard-coding pixel positions, which break whenever the layout, fonts or window size change. We want an opt-in way, through an environment variable the test harness sets to a file path (VIMO_UI_CONTROL_MAP), for the running program to report where each identified control is in the window. The report must stay current after every render and resize, and tests must never read a half-written file.

The Renderer builds a tree of Node objects under frame_. Each Node carries a widget, its children, and a key string that serves as the control's id. settle_window runs at the end of every render. It restores focus, then hands the main scroll area to PageScroll. WindowKeys and PageScroll are helpers that the Renderer owns through unique_ptr. Nothing anywhere writes out geometry, so an outside driver has no way to map an id to a point on screen.

I'll add a small QObject helper, ControlMap. It exists only when VIMO_UI_CONTROL_MAP is set and non-empty, so normal runs don't pay for it. It gets the root the same way WindowKeys does, through a lambda that returns root_.get(), so it always sees the current tree and copes with a null root by writing nothing. I'll reschedule it from two places. One is settle_window, which covers every render. The other is an event filter on the window that watches for Resize, which covers size changes that don't re-render. Right after a render the layouts haven't placed the widgets yet. So instead of writing immediately, I restart a single-shot 50 ms timer. A burst of renders or resize events then collapses into one write, made after the geometry has settled.

The output is one line per control, in the form id, x, y, width, height, with coordinates taken from mapTo(window_). I walk the tree depth-first with an explicit stack and push children in reverse, so lines come out in document order. I skip nodes with an empty key and nodes whose widget isn't visible, because a test shouldn't aim at something hidden. isVisible doesn't account for a control that has been scrolled out of the page's viewport, and that still needs a look. I write through QSaveFile so the file is replaced atomically. A test polling it then sees either the old map or the new one, never a truncated one.

About ownership: the Renderer holds ControlMap in a unique_ptr, just as it holds PageScroll and WindowKeys. Those two currently also pass the window to QObject as their parent. If the window is destroyed first, Qt deletes them and the unique_ptr deletes them again, which is probably a latent double delete. So I'll drop the QObject(window) parent from both constructors and leave ControlMap unparented too, giving each object a single owner. The header needs a forward declaration of ControlMap and the new member, and the implementation needs QSaveFile and QTimer.

A test should set the variable to a temporary path, render a page that contains keyed controls, and wait past the timer. It should then check that each visible keyed control appears once, in tree order, with geometry matching the widget's mapped position and size. It should also check that hidden or unkeyed nodes are absent, that resizing the window rewrites the file with new numbers, and that without the variable no file is created.